When a component is renamed, every variant entry and dose that names it should follow the rename. That includes names where the component is the qualifier, such as the compartment of a species or the reaction of a kinetic-law parameter. Usage lookup for a component should report the same entries a rename would touch.

Today variants file their entries by the name parts of the text. Rename looks entries up by the component's written name, while usage lookup uses its plain name, so the two can disagree. An unnamed reaction is looked up through an empty name. All of these paths should agree on one notion of which entries can name a component.

Right now `Variant` keeps a `WordIndex` of (name part, entry index) pairs, built from `namePartsOf` on each entry's name text. `componentRename` pulls candidates with `entriesNaming(writtenName(component))`. `entryNamesHolding` does the same for a single part. `getUsageLocations` instead calls `entriesNaming(component->getName())`. On the model side, `variantsNaming` and `dosesNaming` ask the holders of `writtenName`. So the question "which entries may name this component" is answered with different strings in different places. It depends on a part split that only probably lines up with how a component is written, and that is fragile for bracketed or qualified names.

I want one definition of this. `referenceKeysOf` gives the keys an entry's name text is filed under. `referenceKeysNaming` gives the keys under which anything naming the component, or qualified by it, would be filed. The variant files each entry under its keys in a `KeyIndex` mapping each key to a non-empty set of indices. The model files the variant under a key for as long as the variant holds that key, in `variantReferences_` and `doseReferences_`.

`Kelbor::componentRename` computes the keys once and passes them down, and `Variant::componentRename` then uses `entriesUnder(keys)`. Threading the keys through is better than having each variant recompute them from the component. The model already needs them to pick the holders, and passing them guarantees the variant searches exactly the set the model searched. `entryNamesHolding` becomes `entryNamesUnder(keys)`, with ascending indices, for the snapshot path. I still need to look at `snapshotForRename` and the dose side to make sure they call it with the same keys.

Edge cases come next. An unnamed reaction is named by no entry, so `getUsageLocations` returns early when `getName()` is empty rather than looking anything up. The "written qualified" branch in rename currently tests `namePartsOf(name).size() > 1`. Since part splitting is no longer the index's notion, I switch that test to `isQualifiedReference(name)` so the qualifier is kept exactly as the user wrote it. `indexName` now delegates to `indexKeys`, and unindexing takes keys as well. A key new to the variant must still be filed in the model before the variant's own map. That way the model may over-report a variant but never miss one. Removal should probably mirror this in reverse order.

Tests should rename a compartment and check that species entries qualified by it are rewritten. The same goes for renaming a reaction with parameter entries qualified by that reaction. They should check bracketed names with spaces or dots. They should also check that `getUsageLocations` and the set a rename rewrites agree. An unnamed reaction should report no usages. Undo should restore entry names exactly.